Pointing the NMEA player at a FIFO, pipe or device makes Start hang in open, or starts a playback whose read never ends and that Stop cannot interrupt. Start should refuse anything that is not a regular file, the same quiet way it refuses a missing file or a directory.

Right now Start opens the path with O_RDONLY | O_CLOEXEC and rejects only directories. For anything else that is not a regular file, ReadAll keeps doubling its buffer and reads until end of file. A FIFO with no writer blocks in open. A pipe or device can block in read, or never reach end of file, and Stop has no way to break in. I would rather accept only S_ISREG than try to read pipes in a way that can be cancelled, because playback needs a finite file. I also add O_NONBLOCK so the open of a FIFO returns at once and fstat can reject it. O_NONBLOCK has no effect on a regular file. This lets ReadAll drop its regular flag and growth path: it reads at most `size` bytes and may stop after a chunk that holds a NUL, since the text ends there anyway. The Run signature changes to match, and the header comments on Start and Stop latency need updating too.

The test makes a FIFO in TempDir, with unlink before and after, and checks that Start returns false promptly rather than hanging. It also checks that no host hook was called and the player stays idle, as it already does for a missing file or a directory.